A slow attachment to a terminal is dropped too easily, and every attachment costs a lot of memory. Today each attachment gets its own queue that holds its whole replay plus a bounded number of live events. A viewer that falls behind for a moment is cut off, even when the output it still needs is in the terminal's buffer. Attachments should read replay and live output from the shared buffer at their own pace. They should be ended only when bytes they still need are truly gone.

Right now the reader thread, while holding inner_mu, appends each chunk to the buffer. It then cuts the chunk into events with split_output_events and pushes them to every subscriber through broadcast_term_event. A subscriber that refuses an event is dropped. The waiter, also under the lock, sends a TermExit to each subscriber with try_send and clears the list. So all fan-out happens on the reader's thread under the terminal lock, and each attachment needs its own sized queue. I want to turn this around. Subscribers become shared positions in the output stream (next, replay_end, end, exit). Each attachment takes bytes from the buffer itself. The reader only records whether anyone is attached, hands the bytes to take_output_locked, updates last_output_at, and then, outside the lock, notifies attachments_cv.

take_output_locked will probably have to save the bytes for subscribers that are about to lose them to trimming, charged against the terminal's lag_room and client_memory. That still needs checking. The waiter sets inner.exit, calls end_subscribers with the current total so each stream ends at the right offset, and notifies after it unlocks. attach_term must then register a shared Subscriber rather than pre-filling a queue. When the terminal has already exited, the attachment gets its end and exit without being registered. Tests should pin down the overrun rule: a subscriber counts as overrun only when a byte between its next position and its end is neither in the buffer nor saved. They should also check that saved output returns its bytes to the budget when the last holder lets go.